A scan can now leave out files and folders by the person's own exclusion rules. The comparison with an earlier scan does not yet follow those rules. Files that the new scan never looked at, because a rule leaves them out, would then show up as lost. They should not be compared at all.

Today `read_listing` reads the earlier scan's catalogue and gives every row its source id as `f.source`. It uses `no_place` only when that id does not fit. The comparison works over the places both scans looked at. An earlier file that now falls under an exclusion rule keeps a real source, so the comparison treats it as something the new scan should have found. It would be reported as lost. The walk now skips whatever a rule matches, so the catalogue and the fresh walk disagree about which ground was covered.

The simplest fix is to let `read_listing` take the new scan's rules as an optional pointer. The default is nullptr, so other callers keep compiling. For each row that `rules->leaves_out(row.root, row.path)`, I mark its source as `no_place`, which presumably already means "not in a compared place." I use the new scan's rules rather than whatever rules the old scan had, because the question is what we looked at now. The caller in the earlier-scan setup builds `Exclusions` from `options.exclude` and passes them in. An empty rule set skips the check. A test should pin down that an earlier file now under a rule is neither lost nor changed, and that files outside the rules still compare as before.